The OCR upload in ServiceClient::OCR streams the chosen file to the service from a separate writer thread. If anything throws, in the writer or in the request itself, the thread is left in a bad state. An exception in the writer escapes the thread and ends the program. An exception from the request skips the cleanup, so the writer is never stopped or joined, and the program also ends. Whatever goes wrong while uploading a file for OCR should come back as an ordinary error result, and the app should keep running.

Right now the writer lambda writes the form head, copies the file through BodyPipe in 64 KiB chunks, writes the form tail and closes the write end. It has no handler for exceptions. An allocation failure, or a throw from pipe.write or ocrFormHead, escapes the thread function, and that means std::terminate. On the calling side, request(std::move(r)) is followed by pipe.closeRead() and writer.join(). If request throws, both are skipped. The std::thread destructor then runs on a joinable thread, which also terminates. And if the thread kept going, it would hold references to pipe and file after their stack frame was gone.

I'll put the writer body in a try/catch(...). The catch closes the write end with exceptionError(std::current_exception()), so the reader gets an error instead of waiting forever. For the caller, I'll add a small local guard built after the thread starts. Its destructor calls closeRead() and then join(), in that order. Closing the read end first wakes a writer that is blocked waiting for room in the pipe, so the join cannot hang. Because the guard is declared after pipe, file and writer, it is destroyed before them, which covers both normal return and unwinding. A plain try/catch around request would need rethrow logic and would repeat the cleanup. The early `return` statements inside the writer still work inside the try block.

One edge case: closeWrite is called from the catch after closeRead may already have run. I still need to check that BodyPipe handles that order. Tests should check two things. First, a request stub that throws leads to a clean join with no terminate. Second, a writer-side throw shows up as an error from the body read, not a hang.